The force sums compute the base breadth and the moment origin from fixed outline point numbers: p[0] and p[4] for the toe and heel, and p[2] and p[3] for the mixed-wall case. This only works when every wall type numbers its outline points the same way. For a wall type whose outline is ordered differently, Breadth and the origin come out wrong, and every stability check that uses them is wrong too. These values should come from the toe, heel, front foot and lower-wall back-top of the actual wall type.

Right now CalcForceSum sets Breadth to p[3].X − p[2].X for mixed walls and p[4].X − p[0].X otherwise. CalcForceSumLower always uses p[4].X − p[0].X. For non-mixed walls, ForceSumOrigin takes its origin from p[0].X and p[4].Y. These indices assume one numbering of the outline for all wall kinds, and that is the bug: a wall type with a different vertex order measures the wrong span. The uplift width elsewhere has the same problem. Its declaration still describes it as x(4) − x(0), and it now needs the wall kind as well.

All of these call sites already have doc.Wall() at hand, so I will look up each point by its role through OutlinePoint(p, wall, OutlineRole::…) instead of a bare index. I could add special cases per wall kind at every site, but that would spread knowledge of the outline layout across the code. With one lookup by role, that knowledge lives in one place. The mixed branch of ForceSumOrigin still goes through UpperWallBaseFront; whether that needs the same treatment still needs a look.

Edge cases: for the wall types the old indices described correctly, the roles must resolve to p[0], p[4], p[2] and p[3], so results there stay the same. An inclined base must still be measured toe to heel horizontally. UpliftWidth and its caller in PrnYouatsu move to the wall-aware signature together with this code. Tests should check that Breadth and the origin are unchanged for the existing wall types and correct for a wall whose outline ordering differs. They should also check that the Breadth used by the force sums matches the width the uplift report uses.